The game-program test for quitting from the system menu claims the faded picture is "frozen" while the story's scene is torn down. It cannot observe a canvas freeze, so its name and comment overstate it. The test should describe what it actually checks and point to the test that observes the freeze.

Today the test QuittingFromTheSystemMenuFadesTheFrozenPictureToBlack runs the sample game through the quit item's OK with settings byte 85 on. It checks that every pixel of the box and the message window is the answer-time picture's colour dimmed by one common factor, and that the factor falls from frame to frame. That shows the fade uses the picture shown at the answer rather than the scene being torn down behind it. It does not show that the screen's canvas is frozen. The fade draws each of its frames whole over the display, so a live canvas underneath would look the same at this level.

I'll rename the test to QuittingFromTheSystemMenuFadesThePictureShownAtTheAnswerToBlack. I'll reword the comment to contrast the answer's picture with the torn-down scene. A parenthetical will note that the freeze is observed on the canvas in GameSystemMenuTest.QuittingFadesTheMusicAndTheScreenToBlack. The assertions stay unchanged. Before writing that reference, I still need to confirm that GameSystemMenuTest test exists and really checks the canvas.